The case list becomes unusable when a register file holds a huge field, such as a 20 MB customer name written by some other program: the full text is measured and drawn every time the table paints. The cell should show only the start of a long field, while the row's stored value stays whole so that nothing is lost on save or search.

Today CaseListModel::data answers DisplayRole and AccessibleTextRole with text(row, column), which hands the view the whole field. For a loaded row that means decoding the entire raw field, and the view then lays out and paints all of it. I want data to return a shortened string through a separate display path, and text to keep returning the whole value for searching, saving and export. For loaded rows I can look at the raw field size first. If it is over the limit, I decode only the leading bytes. Since cp1252 is one byte per character, cutting the bytes gives exactly that many characters and never splits one. Otherwise I use the usual field decode. For added rows, which are already QStrings, left() is enough. I would not truncate inside text() itself, because searching and saving rely on the full value.

The test should cover both kinds of row. It loads a line whose customer name is 20,000,000 'x' bytes and appends an entry with 5000 'å' characters, which are multi-byte in UTF-8 but a single byte in cp1252. In both rows the displayed cell should be exactly 1000 characters and a prefix of text(). The loaded row's text() should keep the full 20,000,000 characters, and a short field such as the case number should still display unchanged.